Importing or merging a file that is not really an editable video currently goes ahead and produces a broken project. A photo (JPEG, PNG) opens as a one-picture video, a movie whose pictures cannot be decoded merges as seconds of black, and a clip whose timestamps jump by hours makes an absurdly long timeline. Such files should be refused up front, before any project is created. The error should name the file and say plainly why: it is a still picture, has no video track, has no decodable picture, or has a timestamp gap.

Right now Asset::open only checks that a file holds some video or sound. It reads the creation time and the tracks, but it records nothing about what kind of input FFmpeg took the file for. A photo therefore looks like a normal video track. The import path in AppState::importVideo only asks for durationSec. openClips in the merger only rejects files with no video track. A shared check, requireEditableVideo, will be called from both places. It needs two facts from the platform layer that Asset does not yet expose.

The first fact is whether the file is a still picture. The demuxer name tells me this: FFmpeg opens photos through "image2" or one of the "*_pipe" image demuxers. I will store that as stillPicture_ at open time and expose it as isStillPicture(). Sniffing file extensions would be weaker. The second fact is where the pictures jump. For that, longestPictureGap reopens the format and walks the stream's index entries. It keeps the pair of neighbours with the largest timestamp difference and converts both to seconds with streamTimestampToSeconds against presentationStartSec. MP4 and QuickTime index every picture. Other containers may list fewer than two entries, and then I return nullopt rather than guess. The caller decides what counts as a gap.

The test should build four files and check the exact message for each. They are a one-frame JPEG, an audio-only m4a, an mp4 whose mdat bytes are overwritten with noise, and an mp4 whose second second is stamped ten hours later. The gap message should read "from 0:01 to 600:01". The test should also check that a merge containing the noise clip fails, and that no project or stored entry is left behind.